In the MPEG peer test that checks every LAME rate against ffprobe, the constant-bitrate assertion is written as an unbraced single-line if. It should be braced like the rest of the tests' conditional expectations, so the check stays readable and uniform across the suite.

Inside the loop over LAME rates, the test compares our header parse with ffprobe's output. For non-VBR files it also asserts that ours.Bitrate is exactly 32, and it does so through a one-line if with no braces around EXPECT_EQ. Behaviour is correct, since the macro expands to one statement. But the unbraced form is fragile: a later edit that adds a second line meant to share the condition can quietly fall outside the if. The contact test has the same shape, with its unbraced `if (k.listening)` expectation, and gets the same treatment, so the suite follows one style.

I only wrap the body in braces and keep the condition and the expected value of 32 unchanged. I don't restructure the check, for example by folding it into the EXPECT_NEAR tolerance, because that would change what the test asserts. No new test is needed. The existing one should pass exactly as before, with VBR cases still skipping the exact-bitrate check.